Every load sorts the X index by descending X right away. Only the range search and the export read that order, so loads that never use it still pay for the sort. The load should leave the index unsorted and sort it only the first time it is needed. The reader test should say that this is now the rule.

Today the store comment says the X index is ordered by descending X after a load, and SHELLSORTx sorts xsort_x and xsort_pt as packed pairs. I want the load to fill the index in point order and leave it there. The store gets a flag, x_index_ordered, and a small order_x_index that calls SHELLSORTx only when the flag is false. SHELLSORTx sets the flag itself, at its very top. That puts it before the n < 2 early return, so an empty or single-point store counts as ordered. A sort called directly also marks the index, so order_x_index never sorts it a second time. A flag is better than a second sorted copy, because the two parallel columns stay the only truth.

The range search and the export still need to call order_x_index before they read the index. I probably have to check every reader for this. Tests that read xsort_pt straight after loading must order the index first, as the writer stride test and the x_index_usable test do. In the reader test I want to pin three things. Right after the load the flag is false. xsort_pt[2] is still 2, so the index really is in point order. After order_x_index the largest-X-first order comes out as before.